Two statements in the atomic file-writing code are wrapped in a way that does not match the project's formatter, which appears to allow a wider line limit. As a result, running the formatter produces churn in this file. The file should be reformatted so the formatter leaves it unchanged and behaviour stays exactly the same.

The signature of createTemporary breaks after the first parameter and puts temporary and reason on their own line. The written flag in writeFileAtomically is split at the logical AND. Both layouts look like they came from a narrower column limit. The configured formatter probably allows a wider one, so it would pack temporary onto the first line of the signature. It would also break after the equals sign and keep the fwrite and fflush comparison on one continuation line. I'm only re-wrapping these two spots to match that output and not touching other code. The evaluation order, the short-circuit that skips fflush when fwrite comes up short, and the errno capture that follows stay as they are.

Because this is pure layout, no new test is needed. The existing tests of writeFileAtomically should still pass unchanged. The real check is that the formatter reports no further edits to this file. Other files may need the same treatment, which still needs a look.